The program keeps a single instance alive: a second start asks the running one to show its settings over a local socket and then exits. Today that one line of text is carried by Qt's local sockets, so the idle background process loads QtNetwork and its dependencies just for this. The running instance should stop depending on them and behave exactly as before. The serving side also needs test coverage: it answers only the exact request, once per connection, copes with a stale socket, keeps the socket private to the user, and removes it on exit.

The running instance currently listens through a QLocalServer held in `server_`, and hand-over goes through QLocalSocket with a QDeadlineTimer. The helpers reflect that: `peerIsThisUser` takes a `qintptr`, `maximumRequestLength` is a `qint64` set to 64, and a `toQString` helper converts the socket path for Qt. The destructor is defaulted, so whatever cleanup happens is left to QLocalServer.

The trouble is weight rather than behaviour. This process sits idle most of the time, and pulling in QtNetwork for one short line is out of proportion. The code already leans on raw calls: `getsockopt` with `SO_PEERCRED`, `getuid`, and file-mode checks on the runtime folder. So I will drop Qt's networking types and use a plain AF_UNIX listening socket that a QSocketNotifier watches in the event loop. That keeps QtCore and serves requests asynchronously without a thread of my own. A hand-written blocking accept loop would be simpler, but it would stall the GUI. The header will hold `listener_`, a `QSocketNotifier` in a `unique_ptr`, and a `std::set<int>` of open connections. That way the destructor can close every connection, drop the notifier before closing the listener, and unlink the socket path so the next start does not find it stale.

Doing this by hand brings edge cases Qt used to handle. A path that does not fit into `sun_path` must be refused, not truncated. Waits need `poll` with an EINTR retry and the existing connect and answer timeouts. Descriptors need closing on every early return, which calls for a small RAII holder. A request must be read in pieces up to `maximumRequestLength` and matched exactly, and a connection is answered at most once. The socket's permissions and the lock around check-and-listen must still hold. The second-start path in `handOver` also moves to raw sockets.

The test has to pin the running side down. It starts from a leftover socket whose listener is gone, then claims as primary and checks the file mode is owner read and write only. It sends "show-settings\n" and expects "ok\n" and one call to the callback. A request with extra words, and 200 bytes of junk, must get an empty reply without firing the callback. A real second `SingleInstance` in another thread must report `HandedOver` and bump the count to 2. Destroying the primary must remove the socket file.

The test needs care because serving runs on the event loop. Each client runs in `std::async` while the test thread spins `QCoreApplication::processEvents` until the future is ready. Otherwise the notifier never fires and the client blocks.